When the program is started automatically, for example by a schedule or a timer, its main window comes up like a user-started one and can take the keyboard focus from whatever the user is typing in. It should come forward and ask for attention without taking the focus. When the user starts the program themselves, the window should still get the focus as it does today.

At present, main creates the window, calls Form_Load and then a plain fenster->show(), so the main window always activates. We already have nachVorneOhneFokus for alarms and second starts. I can't call it directly from main, though, because a manual start should keep its focus. So I'm adding hauptfensterZeigen next to it in the platform gui layer. It checks vonSelbstGestartet and picks either nachVorneOhneFokus or show. Keeping that choice out of main leaves the startup code free of platform detail.

One edge case matters here: nachVorneOhneFokus was written for windows that have already been shown. For a first show, windowHandle() is probably still null before show(). That means the old restore step, which was guarded by the handle taken beforehand, would silently skip. So afterwards I re-read fenster->windowHandle() and put the property back on the new handle. I'm also updating the header comment to cover the first show.

A test should pin down three things. A self-started first show leaves focus with the previous window. A user start activates the main window. And after a first show, the no-activate property is restored, so later activations behave normally.